When Machine::WriteNvram cannot write the temporary nvram.plist.new, or cannot rename it over the NVRAM file, it throws but leaves the partial file sitting in the machine directory. A failed write should leave nothing behind, and the old NVRAM file should stay as it was.

Right now WriteNvram writes the plist into root_ / "nvram.plist.new" through an ofstream and checks the stream only after the insertion. A failure that only shows up when the buffer is flushed on close is never seen. The stream closes at the end of the block, after the check, so the rename runs on a file that may be truncated. When either the write check or fs::rename fails, we throw MachineError and the .new file is left behind. I'll close the stream explicitly before testing it, so flush errors count. On both failure paths I'll remove the partial file before throwing.

The removal itself must not throw or hide the real error, so I'll use the error_code overload. I'm moving the ec declaration up for the write path. In the rename path I'll use a separate ignored code so that ec.message() still reports why the rename failed. A test should force the rename to fail and check that the error is thrown, that no .new file remains, and that the existing nvram.plist is unchanged.